`vantor scan` uses the same port options as every other command, and that fits scanning badly. It checks one port and one baud rate at a time, it refuses to run unless --port or VANTOR_PORT is set, and it waits the ordinary 500 ms for each ID's answer. Most IDs have no PLC behind them, so every one of them costs that full wait. Scan should accept several --port values and check each line. With neither --port nor VANTOR_PORT set, it should scan every port the system lists. It should take a comma-separated list of baud rates to try in turn and use a much shorter default wait. The help text should describe each of these behaviours and its default.

Today `PortOptions::addTo` registers one fixed set of options. The --port help says the option is required unless VANTOR_PORT is set, --baud takes a single rate N with default 38400, and --timeout has a hard-coded help string "(default 500 ...)" and a literal default of "500 ". `read` sets `portName` from --port, then from VANTOR_PORT, and fails when both are empty. Scan needs different wording and different defaults, but the set of option names has to stay the same so parsing and `read` keep working for both. My plan is to keep `addTo` as the public entry point, add `addScanOptionsTo`, and have both call one private `add(parser, scan)` that builds the option list with a few branches.

For the timeout, scan gets its own default, `scanTimeoutText` = "100". A link test comes back within a few character times, and an ID with no PLC costs the whole wait, so 500 ms per empty ID adds up quickly. I will stop hard-coding the "(default N" text. The help will take the number from `hostlink::TimeoutText::effectiveMs(timeout, hostlink::CommandExchange::responseFallbackMs)`, so the text cannot drift from the real default. That also fixes the stray space in the old default value "500 ". The explanation of what 0 means stays the same in both modes. For --baud in scan mode, the metavar becomes LIST and the help says the rates are separated by commas. Parsing that list belongs to the scan command and still needs writing or checking there.

Ports need more than one value. I will add `portNames(parser)`, which returns every --port value through `parser.values("port")`. I need to confirm that CommandLine actually collects repeated values. When --port is absent, `portNames` returns VANTOR_PORT if it is set and non-empty, and otherwise an empty list. Scan treats an empty list as "scan every listed port". One small change here: an empty VANTOR_PORT now counts as unset. Before, it gave an empty `portName`, which failed anyway, so the outcome is the same. `read` becomes a thin layer over `portNames` and takes the last name. That matches what a single-valued option probably did when --port was given twice, but I should check that assumption. Its error message when no port is given does not change.

The scan command has to switch to `addScanOptionsTo` and call `portNames` directly, not `read`'s required-port check. It falls back to the port catalog when no names come back. The header needs `<vector>`, the constant, and the private `add`. Changing the scan default to 100 ms makes late answers more likely, so the line-scan logic should give one extra wait to bytes that arrive without a line end and join them to the answer. That part lives in another file.

Tests should check three things. Several --port arguments are all scanned. A PLC whose answer arrives in pieces, ending after the 100 ms wait, is still found. A stray byte while one ID is asked does not stop the scan from finding later IDs on that line. A help-text check that the scan default reads 100 and the normal default reads 500 would also catch drift.